On PostgreSQL, ordinary reads that a session asks again and again are slower than they should be. Every call goes through the Qt driver, which hands rows over one result at a time and copies each value into a variant, several times the work libpq does itself. Reads are wanted quicker: a repeated read should not be parsed again, and should cost no extra round trip to the server. Every value must come back exactly as the driver gives it, in type and nullness. Reads of any size, such as the form reads, must still stream rather than be held whole.

Today `PorLibpq` sends a statement through libpq only when writes are held in `inicio_` or `cola_`, or when the statement is `Suelta`. Every other read goes through a `QSqlQuery`, kept in `preparadas_` when it has values. When statements do go through libpq, `EnUnViaje` pipelines each one with `PQsendQueryParams`, unnamed, so the server parses it again every time. The conversion in `ValorPostgres` is already built to match the driver, so the cost is in the driver's own reading, not in what libpq returns.

I plan to send `Habitual` reads through libpq too, prepared on the server under names. In the pipeline, a statement being used for the first time gets a `PQsendPrepare` followed by `PQsendQueryPrepared`, both in the same message, so preparing adds no round trip. After that only the values travel. I could keep the unnamed `PQsendQueryParams` path and skip naming altogether, but then every call pays for a parse, which throws away what `preparadas_` gave us on the driver path. The number of kept names stays under `kSentenciasGuardadas`, which I move up so it sits before this code. Past the limit a read goes unnamed instead of evicting one. Writes never get a name, and neither do `Suelta` statements, which is why `Pendiente` needs a flag to mark them.

Naming brings some edge cases. The same text can appear twice in one message before its prepare has been confirmed, so a local map lets both uses share one new name. A name should be recorded in `nombresPg_` only when its prepare part returns `PGRES_COMMAND_OK`. That changes how results are read: each prepare part ends with its own null, so I build an ordered list of parts, each a statement index plus whether it is the prepare. Then both a failure and its rows map back to the right statement in `lote`.

Dropping kept statements has to reach the server. When DDL runs, or in `Correr`'s equivalent path, I send one message with a `DEALLOCATE` for each name, but only if the connection is `CONNECTION_OK`, and then clear locally. `Conexion::OlvidarPreparadas` clears both maps and bumps a generation number that goes into every name. That way a name from before a reconnect or a failed deallocation is never reused on the link. `OlvidarSentencias` has to call it instead of clearing `preparadas_` directly.

The libpq path probably keeps a read's whole result in memory before handing out rows. Large form reads should therefore not go this way. They get a third `Envio`, `Flujo`, and the new clause in `PorLibpq` takes only `Habitual` reads, so `Flujo` stays with the driver unless writes are held in `inicio_` or `cola_`. Since reading values is now the hot path, I also make it cheaper: `strtol`/`strtoll`/`strtoull` in place of building a `QByteArray`, and a positional parse for a plain "yyyy-MM-dd" date. Anything else, such as BC dates, which are longer than ten characters, falls back to `QDate::fromString`.

A test should run one read through a plain `QSqlQuery` and through `Consulta`, and compare every column's metatype, nullness and value. The columns should cover int4, int2, int8 both positive and negative, bool, float8, numeric, text with non-ASCII characters, empty text, null text, a date, a null date, a BC date, a timestamp with fractional seconds, a time, bytea, a null int4, char(3) and a bound parameter. It should also check that there are no extra rows.